The WAV parser's parse routine does everything in one long loop: it checks the RIFF/WAVE header, decodes the "fmt " chunk including the extensible sub-format GUID, and fills in the stream info from the "data" chunk. The format state is spread across local variables, a "seen" flag, and a frame-size member that is only needed during parsing. This makes the rule "the last 'fmt ' before 'data' describes the samples" hard to see and easy to break. I want the parser reorganised into clearly separated steps with that rule obvious. Accepted files, results and error messages must stay exactly the same.

Today `WavFileSource::parse` resets `info` and the member `bytesPerFrame`, seeks to the start, and checks the "RIFF" and "WAVE" tags. It then walks the chunks. For a "fmt " chunk it reads the fixed body and, if the tag is `kFormatExtensible`, reads the longer body and maps the GUID at offset 24 to PCM or float. It then records channels, sample rate and bits, seeks past the body and its pad byte, picks a `SampleFormat` through `chooseFormat`, and stores the frame size in the member. For "data" it checks that a format was seen and that the frame size is not zero, then fills `info`. Every other chunk is skipped, along with its pad byte.

Nothing here is wrong as such, but the pieces that together describe the sample data live in five places: four locals and a member. The member only matters between reading "fmt " and reaching "data", and keeping it on the object means it survives parsing for no reason. The comment explaining why a stale frame size would serve bytes past the sample data sits in the middle of the chunk loop. I want those values to travel together, so that replacing one "fmt " with a later one replaces all of them at once.

So I'll gather sample rate, channels, sample format, frame size and a seen flag into a private `Format` struct declared in the header, with the stale-frame-size explanation as its comment. `parse` keeps the chunk loop but delegates to three helpers. `readRiffHeader` does the tag checks. `readFormat(bodyStart, length)` decodes one "fmt " body and leaves the file positioned after the chunk and its pad. `takeData` validates the format and fills `info`. I'll also pull the GUID comparison into a free `subFormatTag` helper that returns `kFormatExtensible` for an unknown GUID. That matches the current behaviour of leaving the tag unchanged, and `chooseFormat` then presumably rejects it. I prefer this to keeping the member and just extracting functions around it, because a value returned from `readFormat` makes "last one wins" a plain reassignment in the loop.

Removing the `bytesPerFrame` member means anything else in the class that reads it has to change, for example a read or seek path that converts frames to bytes. That still needs a look before I remove it. The frame size also becomes unsigned 32-bit instead of signed 32-bit. The division in `takeData` already cast to unsigned before, so `numFrames` comes out the same.

The edge cases I need to keep are these. A "data" chunk before any "fmt " must still fail with "Found 'data' chunk before 'fmt ' chunk.", which now depends on `seen` defaulting to false. Zero channels, or fewer than eight bits per sample, must still fail with the zero-channels message, because the check is on the computed frame size. A "fmt " shorter than the fixed size, or an extensible one shorter than the extensible size, must still fail with "Could not read 'fmt ' chunk.". The order of seeking before `chooseFormat` stays as it is, and so do the odd-length pad-byte skips.

Tests should cover several things. A file with two "fmt " chunks before "data" should report the second one's rate, channels and frame count. Extensible headers with the PCM GUID, with each of the two float GUIDs, and with an unknown GUID should each give the expected format or rejection. The error messages for a missing RIFF or WAVE tag, a "data" chunk before "fmt ", a short "fmt " and zero channels should be unchanged. And `dataOffset` and `numFrames` should be right for a chunk of odd length placed before "data".